Reports can be exported to PDF and PNG, but there is no way to send them to a printer. Users want to print a report, optionally only a page range chosen in the print dialog, and get pages that look like the exported ones: same paper size and orientation as the report (e.g. A4 landscape), with only the requested pages printed. A print entry point taking a document and a QPrinter should report success or failure.

Today the report module can paint pages through the page painter for PDF and PNG export. The PNG path already renders a page at a chosen resolution and returns a null image for an out-of-range index. Nothing drives a QPrinter, so a print dialog has nothing to call. I want a `printDocument(doc, &printer)` function returning bool, placed beside the export helpers, that reuses the same page painting so printed output matches exported output.

The printer's settings must not win over the report's. A fresh QPrinter carries its own default page layout, so I set the printer's page layout from the document's paper size and orientation before painting. Otherwise a landscape A4 report could come out portrait or on Letter. For the page range, QPrinter's fromPage and toPage are 1-based and zero means the whole document. I convert them to 0-based indexes, clamp them to pageCount, and call newPage only between pages. If the painter fails to begin on the printer, or the range is empty, I return false.

The test prints into a PDF QPrinter at HighResolution, which keeps hardware out of it. It asks for pages 2 to 3 of a document with at least three pages, then checks with pdfinfo that the file has exactly two pages and an A4 size of about 841.89 by 595.28 points, which is landscape. With pdftotext it checks that the page 2 and page 3 footers are present and that page 1 and the first-page title are absent. That pins down both the range mapping and the paper handling.